On POSIX, a symbolic link whose target's name is not valid UTF-8 fails to resolve, and a shortcut path can't name a file whose on-disk bytes aren't UTF-8. Every file a directory listing reports should resolve and reopen under exactly the same bytes.

Right now symlink_target reads the link, prefixes a relative target with the link's folder, and then passes the bytes to platform::name_from_utf8. That call returns false for any name that is not valid UTF-8, so resolve_shortcut gives up. Going the other way, resolve_shortcut turns its UTF-16 argument into bytes with kit::to_utf8, and that conversion probably cannot reproduce the raw bytes of such a name, so lstat looks at the wrong path. The directory listing and the loaders are moving to a bytes-to-name mapping that never fails and a matching name-to-bytes conversion. I'll use that same pair here instead of writing a separate fallback. Then a name that FindFirstFileW hands out can be passed back to resolve_shortcut and reaches the same file, and symlink_target can always return true.

Names that are valid UTF-8 should come out the same as before. That is worth checking against the new helpers rather than assuming it. The include moves from text16.h to outside_file.h. I also need to check whether shell_link_target relies on the old conversions anywhere. A test should make a symlink whose target bytes are not UTF-8, with both an absolute and a relative target. It should check that resolve_shortcut succeeds and that converting the result back gives the original bytes.